The Connect button and the pump buttons make the GUI thread wait for the device. While a connect attempt or a pump command is under way the window freezes. Closing may also have to keep the event loop turning so the recorder can finish asking the operator something. Device work should happen off the GUI thread, with its result coming back through the event loop. Closing should then be able to stop every thread without hanging.

Today the header comment tells the window to call OnConnect() for the Connect button. It also tells the window to ask pumps().confirmationRequest(...) and then call OnPumpAuto() or OnPumpOff() for the pumps. PanelSession::pumpCommand does exactly that on the GUI thread. Both paths block on the device link. The connect sequence should run on a worker through connection().OnConnectAsync(finished). PanelSession owns the worker setup as PanelSessionOptions::jobs and needs to hand the same options down. So I give the MonitorCore constructor a BackgroundJob::Options connectOptions parameter and pass it on to the connection manager. It defaults to {} so existing callers still build.

I keep OnConnect() and describe it as the blocking form, for threads that may wait. The comment now sends the window to OnConnectAsync and says pump buttons go through PanelSession, which sends the command on a worker. Tests should check several things. A connect result with closeProgram set still reaches the finished callback. A disconnect, or the session closing, ends a pump command that is still trying, and no "not confirmed" prompt appears in that case. A failure to start the thread is reported to the operator.